When a resource sync stops partway, the next sync cleans up the paths the stopped walk noted. If the walk noted a document URI but never wrote it, and an agent has since made a folder of its own at that path, recovery treats the folder as something the walk wrote and deletes the agent's documents. Recovery should leave that folder and its contents alone.

Before a walk writes, it notes the URIs it means to touch. Recovery then filters those notes through `present`, which keeps a candidate if it is named in the store's id map or if `store.fs().stat(uri)` succeeds. A stat succeeds for a directory as well as a file. So take a URI that was noted but never written, like `docs/gone.md`, where an agent has since made `docs/gone.md/own.md`. It counts as present, and the walk removes it along with the agent's document under it. The walk only ever writes documents at noted URIs, never directories. The fix is to keep the id-map check as it is and, for the stat fallback, to drop any hit whose `is_dir` is set. I prefer this to changing how removal recurses, because the real error is in deciding what the walk wrote, not in how removal works.

The test stops the first sync at the write gate for `gone` and reopens the partition. It then puts an agent document under `gone` as if `gone` were a folder, deletes the source `docs` directory so the stale note would be swept, and syncs again. It should pin down that `removed` is 0 and that the agent's document still stats.